The snapshot reading code sits under the agent directory with "reader_" prefixes on every file, even though it is its own piece of work. The cell value types, the value-cleaning rules, the per-table container and the row sink all live in the main reader header, so any source that only streams rows has to pull in the whole reader, with its planning, connection and JSON dependencies. I want the snapshot reader grouped on its own under clearer names, with the basic value and table types usable by themselves. Behaviour, including how values are cleaned, must not change.

Right now the reader source includes "agent/reader.h", "agent/reader_odbc.h" and "agent/reader_tmp.h". Alongside the plan, the stem helpers and the SQLite queries, it defines clean(), which turns a RawValue into a stored Value. Booleans become 1 or 0. Decimal text loses its surrounding spaces and a leading '+', then goes through std::from_chars, and the original text is kept if that fails. Dates, times and timestamps are formatted through a small format() helper, and a timestamp gets ".%06u" microseconds only when they are non-zero. Bytes become Latin-1 text through append_code_point(). The same file also holds TableData::rows(), TableData::at() and the two TableCollector methods.

The coupling runs through the header. Value, RawValue and its parts, TableData, RowSink, TableCollector and Score are all declared in reader.h. The ODBC and jet row sources need exactly these types, but reader.h also forward-declares OdbcConnection and describes the ways of reading a file. So the low-level sources end up leaning on the very header that sits above them. The file names also bury the work under "agent", which says nothing about what it does.

I'll move the directory to snapshot/ and rename the files by role: reader.h stays reader.h, reader_odbc.h becomes odbc.h, reader_tmp.h becomes copies.h, and reader_jet.h becomes jet_rows.h. The value and sink declarations go into a new snapshot/values.h that needs only standard headers: compare, cstddef, cstdint, string, variant and vector. reader.h then includes values.h and can drop <compare> and <variant>. Its log include now points at platform/log_fn.h. I could instead forward-declare the types, or have odbc.h include reader.h, but neither works well. Value is a variant alias and can't be forward-declared in any useful way, and including reader.h keeps the dependency pointing the wrong way.

The definitions follow the declarations. clean(), its format() and append_code_point() helpers, and the TableData and TableCollector members leave this file. They probably belong in a companion source beside values.h, which I still need to write and add to the build. Once clean() is gone, this file no longer uses <charconv>, so that include goes too. two_digits() stays, because the code that remains still uses it. I have to move clean() exactly as it is. That includes the order of the whitespace and '+' trimming and the check that from_chars consumed the whole text, so decimals keep parsing the same way.

Everything that includes the old paths has to change as well. That covers the ODBC source, the copies source, the file that wires the jet and ODBC sources together, and several tests. The build rules that list the old agent/reader_* sources probably need updating too, and that still needs a check. The shared/ to platform/ move of log_fn.h touches other includes, which I should search for.

For tests, the existing clean() cases are the thing to hold onto. They should still pass without any change: booleans to 1/0, decimals with spaces or a '+', decimal text that fails to parse, a timestamp with zero and with non-zero microseconds, and bytes above 0x7F as two-byte UTF-8. The TableData::at() behaviour matters too: a row past a short column returns null. It is also worth one compile-level check that a file including only values.h can build a TableCollector and call clean() without reader.h.